Start-up smoke tests need the workstation to start and then exit by itself after a set time. Today they cannot do that, and a failed plug-in load during start-up shows a message box that blocks forever. I want an environment variable, VEXA_QUIT_AFTER_START_MS, to end the program that many milliseconds after start-up begins.

Right now main builds the Workstation, shows it, optionally hooks up a save-and-exit path, then runs app.exec() and calls workstation.shutdown() afterwards. Nothing ends the run on its own. A smoke test can only kill the process, and a modal message box from a failed plug-in load stalls the start-up. I'll read the variable with qEnvironmentVariableIntValue, accept only a valid value of 0 or more, and arm a QTimer::singleShot on the app before the Workstation is built. Arming it early matters: a message box's nested event loop then processes the timer, and QApplication::exit ends that loop.

The catch is that an exit call made inside a nested loop does not carry over to a later app.exec(), so the main loop would run forever. So the lambda records whether start-up was still running (a `starting` flag that is cleared just before exec). If the timeout fired during start-up, I skip exec and return 0, but I still call shutdown. A test should cover both cases: a timeout after start-up, and one that fires inside a start-up dialog. Both must exit with status 0.